The recording window has no way to record a microphone's own noise, either from a quiet-box recording or from its data sheet's band values. Bands too close to that noise therefore go unflagged in readings. Separately, the level chart does not redraw when its box changes size.

Today the level-time window has a calibrate button and a setup label, but nothing about the microphone's self-noise. Readings taken into the round never mark bands that sit near the mic's floor. I'll add a button beside Calibrate that opens a file dialog taking wav, flac, txt or csv files, and hands the chosen path to a public method so tests can drive it directly. The method should store the noise on the chosen microphone. The setup text should then say bands within 6 dB are marked not valid. A path that can't be read should be refused with a message naming the file.

The chart redraw currently hangs off the window's resizeEvent. The picture box can get its final size after the window's resize, so the chart is drawn at the stale size. I'll watch the box's own Resize through an event filter and queue the redraw, and do the same in the live window. The test should check that selfNoise is set, the label's ending, the refusal of a missing file, and that only the high bands come out not valid.